Messages are still picked by bare numbers: 16 for a missing season file, 30 for a damaged one, 31 when saving fails. Their details go through a shared MsgDetail field on Session that has to be set before each call. That makes the calls hard to read and easy to get wrong. It also lets stale details carry over. Each message should be named by what it means and receive its own details directly.

In this file, season loading and saving reach messages through three local constants: MsgFileNotFound = 16, MsgDamagedFile = 30 and MsgNotSaved = 31. reportDamage and reportNotSaved first fill session.MsgDetail and then call session.message with the number. The session now takes a MessageId together with the argument list, so I drop the constants. The damage report becomes MessageId::DamagedFile, carrying the file name, the line number, what was expected and the name of the copy. The save failure becomes MessageId::FileNotSaved with the reason. The missing-file case in LoadSeason becomes MessageId::FileNotFound with no arguments. The defaults and the returned LoadOutcome stay exactly as they are.

Passing the arguments with the call is better than keeping MsgDetail as a side channel: nothing can leak from one message to the next. The score-entry code moves the same way, away from WeekNo and i. Tests can no longer inspect MsgDetail. They should check the rendered texts instead: the third entry reads "Line N: X expected", the fourth "A copy was kept as …", and a read-only folder still gives a non-empty reason.